When the tests run as root, a database file that nobody may write is still treated as writable, because root can write anything. The installer should report such a file as read-only for every user, the superuser included. A file whose permissions forbid all writing was made read-only on purpose.

Today `writable()` only asks `::access(..., W_OK)`. For root that check nearly always succeeds, so a database chmodded to read-only for owner, group and others passes as writable. The installer then never reports the 3027 read-only message under the `kTituloConexion` title. The existing test only checks this as an ordinary user through `asOrdinaryUser`, so the root case goes untested. I could drop root privileges around the check, but that is clumsy. The permission bits already say what is meant. So I first `stat` the path. If no write bit (S_IWUSR, S_IWGRP, S_IWOTH) is set, I return false. Otherwise I fall back to `access`. If `stat` fails, `access` still decides. The header comment for `Database::open` should say that a file nobody may write counts as read-only for the superuser too.

In this installer test I pull the check into one lambda, `refused`. It must hold both under `asOrdinaryUser` and when called directly, and in each run exactly one message must name the file and end in "\n 3027". The `DatabaseOpen` test gets the same two-way check for the read-only file and read-only folder cases.